When the wet tone filter crosses its bypass point, or the delay-style vibrato switches on or off (pitch depth to or from zero, in delay or reverb modes), the wet sound changes abruptly and clicks. These switches should crossfade briefly so they sound smooth.

Right now processWet treats the tone filter as all-or-nothing: toneOn is true when params.tone is below 0.995, and the filter runs or is skipped depending on that. The delay vibrato works the same way. vibratoDepth is computed fresh each chunk and drops to zero once delayVibrato goes false, so the read position in the vibrato ring jumps in a single sample. The plainChunk path also skips the vibrato branch entirely. I want a short SwitchFade for each of these, set to 10 ms in prepare. While either fade is still moving, the processing keeps running and blends its output with the bypassed sound. To do that, I am turning vibratoDepth into a member so the depth is held while the vibrato fades out. I am also adding a switchFadesSet flag, cleared in reset(), so the first chunk after a reset jumps each fade to its target state instead of fading in from off.

Other places have to follow. plainChunk must stay false while the vibrato still sounds. f.vibrato must keep running during the fade-out. heldSoundSamples has to include vibratoRingSize while the fade is not off, so sleep does not cut the tail. Tests should cover vibrato on and off in delay and reverb. One of them should flip at the vibrato's deepest delay, which at a slow rate comes to about 14 ms. Tests should also cover the tone filter entering and leaving bypass.